Net-play tests currently start play by hand. They call BeginPlay and force Exchange.NetState to NetNone themselves. So they never check that a session moves into play on its own once the table is set up. The fixtures should instead wait for the session to reach play by itself, as a real game does.

The RemoteSeatTurn fixture sends the host's hello lines and waits for three replies. It then calls Side.Session.BeginPlay() directly and sets Side.Exchange.NetState to NetNone before laying out the seat records. That hides whether the remote side ever enters play unaided. It also pokes the exchange state, which the session probably owns now. Other fixtures, such as HostSeatTurn and SeatedTable, have the same manual step. They should all change together to wait on the session's own observable state.

So instead of calling BeginPlay, I run the event loop until Side.Session.Playing() reports true, wrapped in EXPECT_TRUE. That way a session that never reaches play shows up as a failure rather than being masked. I drop the NetState assignment entirely, since the session should leave it settled. If the seat set-up that follows relies on NetState being NetNone, it still needs a look. The host's Lines are still cleared after waiting, so later assertions see only lines sent during the turn.